In the batch naming options, the custom text field and the counter field have no accessible name. A screen reader reaches them and announces only an unnamed text field, so users cannot tell what each one is for. Each field should be read aloud by what it holds.

In QVBatchNamingOptionViewController::viewDidLoad, both the custom-text case and the counter case build their fields with QVBatchPresetUISamples::createEditableField, and neither field gets an accessible name. The custom-text field has no caption beside it. For that one, the localized "Custom Text" string is the natural name. The counter field sits next to a label whose text is the localized "Starts with", so I name the field from label->text(). That keeps the spoken name the same as the words on screen, including after localization.

I could have used the shared labelControl helper here, which also links the caption and control through relations. That helper takes a key and makes its own localized string. Here I already have the label's text, and setting the name directly is enough for a plain text field. Unlike the combo boxes, a text field doesn't announce a chosen item in place of its name. A test should check that each field's accessibleName matches the localized string in both cases.